The simulated timing board can already be told to stand still, jump, drift or sit at an offset, but two kinds of trouble that real boards show cannot be set up at all. It cannot play a leap second, whether inserted (shown as :60 or as a repeated :59) or deleted. It cannot make a hardware status bit (8, 10, 12 or 13) read a chosen value from some moment of the run, either for a while or to the end. Client code has to be tested against both. Each needs a per-board setting, and bad values need clear refusals.

Today a board's faults are set per board through a table of rows in the settings code. Each row pairs an environment key with a setter. The stop-at and jump-at keys both go through add_events, a template over a parse function that returns a ClockEvent. It splits its value at commas, parses each piece, and refuses once the board already holds kMaxClockEvents. It inserts each event into BoardSettings::events with std::upper_bound on at_us, so the list stays ordered by moment, and an entry at the same moment as an earlier one goes after it. No key describes a status fault or a leap second, so neither can be asked for.

The board side brings two new kinds, LeapSecond and StatusFault, and a list of status faults plus an optional leap on the settings. A status fault is again a list of moments. I want the same comma splitting, the same cap, and the same ordered insert as clock events. So I would rather not copy add_events. I make it a template over the element type, add_moments<T, Parse>. A small MomentList trait supplies, for each type, the member pointer to the board's list, the cap (kMaxClockEvents or kMaxStatusFaults), and the noun for the refusal text. The message then reads "more than N status faults for one board" without a second function. A board has only one leap second, so that key gets a plain setter that stores parse_leap_at's result.

The status form is AT:BIT=VALUE[:FOR]. Bit 9 must be refused by name as the compare event flag. Other bits off the board's set must say which bits exist. A value other than a single 0 or 1, a missing "=VALUE" or a missing bit falls back to the general form message. A duration of 0 is refused as a fault that lasts 0, and AT and FOR both need units. Without FOR the fault lasts kForever.

The leap form takes the existing time forms: ISO with or without Z, a space-separated date, "@seconds", and the year plus day form. Optional words insert, delete, repeat or a trailing :60 can follow. It must refuse an instant that is not a whole minute, a year before 1970, a word it does not know, and ":60" with delete, since a deleted second is never shown. It defaults to insert shown as sixty.

The trickiest case is AT. The leap instant is the start of the following minute, not the second that is played. So parse_leap_at("2017-01-01T00:00:00Z") must equal at(2017,0,0,0,0). "2016-12-31 23:59:00:delete" is only checked to be accepted, since it names a whole minute too.

In the ClockFaultForms test I add accepted and refused forms for both keys, with the exact refusal words. I add equality checks on parsed StatusFault and LeapSecond values, covering the kForever default and the repeat and delete words. I also check ordering through apply_setting. One call adds "5s:8=0,1s:13=0" and a second adds "3s:10=1", and the three faults must come out at 1s, 3s, 5s. That shows the list is sorted across calls, not only within one value. The board tests cover how the leap is played. This test only pins down the settings layer.